The tip that reads the caret's line on every keystroke currently has to build the panel's whole text to get that one line, which gets costly as documents grow. Panels need a way to hand back a single line cheaply, without its line break.

The panel interface exposes Text, LineIndex and LineLength, so the only way to get one line today is to take the full Text and cut it with mid at LineIndex, for LineLength characters. The tip does this at every key, so each keystroke rebuilds the entire document string. I am adding a virtual TextoLinea(linea) to the interface. Its default is exactly that mid-based fallback, so existing implementations keep working unchanged. When LineIndex returns a negative start, the default returns an empty QString. PanelMemoria overrides it and returns lineas_[linea].texto directly, after a bounds check against LineCount.

The contract test should pin down several cases. One is a text with CRLF breaks, an empty middle line and a trailing break, where every piece of split(CRLF) must match, including the empty final line. Another is that -1 and LineCount-sized indices both give empty. Non-ASCII content should also be covered. The callers of the tip probably still need switching over to the new function.